The UI tests tap views through several copies of the same helpers. A fixture defines tap and tapView, screen hosting has its own tapText and tapView, and the keyboard test walks subviews by hand. Tests should all drive touches through one shared context, so taps and lookups behave the same everywhere.

Today InputTextViewTest taps the view with tapView, which it gets from the shared input fixture. That helper converts the view's bounds into root coordinates, lays out root, and dispatches a Began and an Ended touch at the centre. The screen-hosting header has its own tapView, tapText and holdView built on TouchSynthesizer and ViewFinder. The keyboard test scans subviews for key titles. So the same act of tapping has several forms that can drift apart. I'm moving the fixture onto a ScreenContext member whose root is set in SetUp, and dropping the local helpers rather than keeping them as thin wrappers.

In this file, both tap sites become ctx.tap(*view). That covers the first tap, which should begin editing and show the keyboard, and the tap after setEditable(false), which must not make the view first responder. What I need to check is that ctx.tap still lays out root before it hits the view. Otherwise hit-testing could miss the view. The existing assertions already pin the behaviour down, so I add no new test.